Reading a single item from a very large folder is slow. Today an entry is fetched by loading the folder's whole packed entries row and decoding every entry before the wanted position. In a folder of around 100,000 entries that row runs to megabytes, so showing items row by row costs about as much as decoding the whole folder each time. Looking up one entry should cost roughly the same wherever it sits and however big its folder is. Damaged or truncated data must still be reported as damaged, never returned as a wrong item.

Right now `encodeEntries` sorts the rows by name and writes one continuous stream of varints. Each entry's mtime is a zigzag delta from the previous entry's mtime, and nothing else is stored. Because of that chain, `decodeEntryAt` has no way to jump ahead. It walks from the first byte through every entry up to `pos`, and it needs the whole blob in memory to do it. The stream also carries no count, so a caller cannot tell "past the end" apart from "damaged" without decoding, and the row reader has to pull the full column before it can answer anything.

My plan is to cut the stream into runs of `kRestartEvery` entries. `previousMtime` goes back to zero at the start of every run, so a run decodes without knowing the runs before it. The blob begins with the count as a varint, followed by a table of fixed-width little-endian offsets (`kRestartOffsetBytes` each) giving where each run after the first starts, and then the entries. A fixed width lets me find a slot by arithmetic. With the count up front, I can also find `entriesStart` without scanning. An empty folder stays an empty blob. I could have stored an offset for every entry or written a separate index, but restart points keep the row compact and still cap the bytes read per lookup at one run.

For random access I want a core that never sees the whole blob: it gets the blob size and a read-range callback. It reads at most `kMaxCountBytes` bytes for the count, then up to two offset slots for the run holding `pos`, then exactly that run. It returns one of three outcomes: found, past the end, or damaged. Callers need to tell these apart, because a position at or beyond the count means the item is gone, while a broken row is a real error. `decodeEntryAt` becomes a thin wrapper over an in-memory reader, so both paths share the same checks. On the database side, the row reader probably needs to open the BLOB incrementally and read only those ranges for large folders. Small folders can still be fetched whole in the same query step.

Edge cases need care. The count must be capped at `kMaxFolderEntries`, and the varint must fit in four bytes, which a static_assert should pin down. The offset table has to fit inside the blob. A folder with entries must have bytes after the table. The run's offsets must satisfy begin < end ≤ entries size. The last run's size is `count - run * kRestartEvery`, and when the folder has a single run there is no table to read. After decoding a run, the reader must sit exactly at its end, or the run is damaged.

Full decoding also gets stricter. `decodeEntries` reads the count, decodes exactly that many entries, and at each restart checks that the stored offset equals the bytes consumed so far. It then requires nothing to be left over. It can also reserve `count` slots up front.

Blobs written in the old layout will not decode under the new one, so I still need to check how the store handles a format change. A version bump or a rebuild is probably required. Tests should round-trip folders of sizes 0, 1, exactly `kRestartEvery`, and just above it. They should look up positions on both sides of each restart and the very last entry, and get past-the-end for `pos == count`. They should also report damage for a truncated blob, a corrupted offset, an over-large count, and trailing bytes.